The HSB shift colour effect runs its inner loop through a shared include, which is compiled once at eight lanes for AVX2 and once at sixteen lanes for AVX-512. That shared body has no fused multiply-add and no in-register table lookup for either width, so the per-pixel maths and per-lane selection take more instructions than the hardware needs. The effect should run faster on both tiers and give the same output as today.

Each namespace, eight and sixteen, defines VF, VI and kLanes with GCC vector extensions and then includes HsbShiftRun.inc.h, which holds the per-pixel loop. The eight block is compiled under the "avx2" target and the sixteen block under the AVX-512 feature set. Plain vector extensions give me no portable way to ask for a fused multiply-add or for a variable per-lane permute across the register. I don't want intrinsics scattered through the shared body, because it has to compile at both widths. Instead I'll give each namespace two small helpers. fmadd wraps _mm256_fmadd_ps or _mm512_fmadd_ps. pick selects entries from a lane-sized table by index vectors and wraps _mm256_permutevar8x32_epi32 or _mm512_maskz_permutexvar_epi32 with a full mask. The AVX-512 intrinsic takes index before table, so the wrapper swaps the arguments to keep one signature. I need immintrin.h for these, and both target strings gain "fma". The initializer_list include is probably for whatever the shared body uses next.

The shared include then has to be rewritten to call fmadd and pick. Its tables must fit in one register, so they can hold at most kLanes entries, which is 8 or 16, and every index must stay in that range. FMA rounds once instead of twice, so results can differ slightly from the separate multiply and add. Tests should compare both tiers against the scalar path with a one-step tolerance on the byte output, and they should cover hue wraparound and the edges of the table index range.